The assembler's object-writing and diagnostic code is full of bare numbers. Section types (4, 6), debug-symbol types (1, 2, 4, 16, 32, plus 8 for RAM), record ids (0x04, 0x05, 0x06, 0x34, 0x50, 0x51), relocation kinds and error/warning numbers like error(33) or warning(2) all appear as literals. The linker reads the same codes back, so a wrong digit silently breaks files without a compile error. Everything should refer to these values by name, shared between assembler and linker, with identical output. That makes the code readable and keeps both sides in agreement.

Right now the assembler writes object records and reports diagnostics with literal integers. In `writeObjectRecords`, a debug symbol's type comes from a switch that yields 1 or 2 for labels depending on the public bit, 4 for absolute equates, 16 for registers and 32 for bits, and then adds 8 when `s->cls & 0x400`. The control switch dispatches on 0x04, 0x05, 0x06 and 0x34, and raw records are recognised by a first byte of 0x50 or 0x51. `sectionIsFixed` and the section-table code in `run` test `type == 4` and `type == 6`. `relocate` turns kind 1 into kind 2 when the high byte was taken. Diagnostics go through `error(int)` and `warning(int)`, so call sites read error(33), error(59), warning(2).

The linker decodes these same numbers, for example the `t & 8` check in `replay` and the kinds 9, 10 and 12 in `place`. So the two programs agree only because both sides copy the same digits. The record-id, relocation-kind and section-type enums currently sit in the object-format header under `kor::obj`. I plan to move them into a common header that the assembler can include too. I also need to add the debug-symbol type codes (public label, label, constant, register, bit, plus the RAM flag) and the symbol-kind codes there, so the assembler's `Kind` enum can be defined in terms of them. `kPublic` should come from `kPublicBit`. The default section type should become `kSecAsk`, not 1.

For messages, I'd switch `error`, `replaceError` and `warning` to take scoped enums `Err` and `Warn`. The target table's `errorNumber` would take an `Err`, and a `number(Warn)` helper would give the stored int. A plain enum or named int constants would be smaller, but an `enum class` stops a stray int or a raw target number from reaching the canonical path by accident. `errorRaw(int)` stays as it is, because it already holds a target-specific number. `finishStatement` calls `t_.errorNumber(31)` directly, so it becomes `errorNumber(Err::RomsizeExceed)`. The RAM class mask 0x400 gets the name `kClsRam`.

Every caller of `error` and `warning` in the other source files has to change in the same step, or the build breaks. The compiler will find them all, which is one reason to prefer the strong type. The same goes for every place that sets `st_.control` to a literal record id. The hard-coded 12 in the compiler-directive loop should become `std::size(kCompilerDirectives)`. On the linker side, its raw checks should use the shared names, with a helper such as `isRelocatableKind` for the 9/10/12 test.

Edge cases: the RAM flag is still added only when a type was chosen, so `type` stays 0 for other symbol kinds and no record is written for them. The enumerator values must match the old literals exactly, including 0x34 for reserve and 16 and 32 for register and bit. The warning path used to store the canonical number without translation, and `number(w)` must keep that behaviour rather than map it through the target table. The `Err` values have to match the canonical numbers that `errorNumber` already expects.

Nothing should change in behaviour. The test I'd rely on is byte-for-byte comparison of object files, listings and console output for a set of sources before and after. That set should cover debug symbols for public and RAM labels, `org` sections, indirect sections, `ds` reservations, page save/check records and high-byte relocations. Sources that trigger a missing endm, a missing end directive, an endif missing at end of file, an overlong line and exceeding the rom size would pin down the message numbers.